The archive class that the engine uses to read its data archives also carries the entire machinery for changing them. That includes adding and replacing entries, removal by rewriting through a temporary copy, writer locking with wait reports, progress callbacks, fault hooks and verification. Only the command-line archive tool, the archive-building helper and the tests actually change archives. The writing side should be moved out of the engine's archive module into a shared library that those callers use, so the engine no longer carries it. Every existing archive behaviour must stay exactly as it is.

Today this test suite drives everything through `KistelArchive`, and it includes `archive/archive.h` as its own header at the top. That means one type covers both reading and writing. The tests call `Open` and `OpenReadOnly`, `AddMemory`, `Add`, `Remove`, `SetReplacing`, `SetWaitReport` and the static `SetFaultHook`. The fault hook is keyed on the steps "create", "copy", "sync" and "rename". The other callers use the same type for the same kind of work. The command-line tool uses it for list, add, remove, extract, cat and verify, and opens shared read-only with `KistelArchive::Lock::kShared`. The archive-building helper and the damaged-data test also use it. None of these callers is engine runtime code. Whether the runtime itself still depends on any of the writing members needs a check before I move anything.

What I want is a separate writer type in a `lib` layer, `ArchiveWriter` in `lib/archive_writer.h`, that owns the changing side. The engine's reading module stays where it is. The clip encoder is moving into the same layer in this round, so tools share one place for their non-runtime code. I am not taking the cheaper route of a `using KistelArchive = ArchiveWriter` alias, or of leaving the writer inside `archive/archive.h` with a compile-time switch. Either one keeps the engine header tied to the writing code, which defeats the purpose. An alias would also hide which callers really need write access. Renaming at each call site makes that explicit.

The type is the same shape under a new name, so every call site reads the same. The nested `Lock` enum and the static `SetFaultHook` have to move with the class. The CLI's `kShared` use in `OpenExisting` depends on the first. The test file no longer has a natural "own header", so I drop `archive/archive.h` from the top. I include the writer next to `archive_bytes.h` and keep `archive/krel_codec.h`, since the tests still use the codec. Some tests may still use reading-side types such as `ArchiveEntry` or the method constants. The writer header probably brings these in through `archive/archive.h`. If it does not, the include has to come back.

A few edge cases need care. In the interrupted-removal test, the forked child builds its own writer and installs a fault hook that calls `_exit` at the chosen step. The hook is static, so it must still be global per process and must be cleared with an empty function afterwards. The second-writer test closes the inherited archive in the child before opening a fresh one, so the parent's lock is not held twice. The writer's lock handling must stay byte-for-byte the same or that test will hang. Symlinked archives must still change the file the link points to. Paths longer than 1023 bytes must still open. The refusal messages for non-regular paths, in the form "path: reason", must not change.

Beyond this file, the CLI, the build helper and the damaged-data test switch to the new header and name. The build files need a look so that the tools and the test binaries link the new library, and so that the engine target stops compiling the writer sources. Any other caller of the old name that I have not yet found will fail to compile, which is the signal I want.

The tests should pin down that nothing observable moved with the code. Interrupted removal at each of the four steps, by error return and by process exit, must leave the archive byte-identical and readable. A second writer must wait, report through its callback, and then see the first writer's add, remove or replace in order. In-place replacement must survive reopening, the symlink and long-path cases must hold, and refusals must keep their exact messages.